Several statements in the event debug log code run past the column limit the rest of the project keeps to. These are the turn, phase, category and subject lines built in Line, and the file name built in DebugLog_EventFileName_Make. That makes the file inconsistent and will trip a formatting check that flags over-long lines. Please bring this file within the project's line width so that it matches the surrounding code. The log text, the file names produced and every bound and fallback must stay exactly as they are. This is a layout-only cleanup.

Line builds each event log line by switching on a mode and calling DebugLog_Format into a buffer bounded by DEBUGLOG_LINE_ROOM. Several cases pack everything into one long call. The turn case indexes debuglog_event_turn with a guard on sys.turn against DEBUGLOG_KISETU_MAX. The phase case clamps phase to the range 0 up to DEBUGLOG_PHASE_MAX. The category case checks c against DEBUGLOG_EVENT_CATEGORY_MAX before it reads debuglog_event_category. The subject case copies the caller's text up to strnlen with DEBUGLOG_LINE_ROOM. DebugLog_EventFileName_Make formats the folder, base, year, month, day, hour, minute and extension into name with snprintf. These statements exceed the width the code around them respects, and their continuation lines are wrapped at points that no longer agree with that width.

The cause is probably a tightened column setting that this file never picked up. Other files in the same sweep get the same treatment, such as the phase text in the daimyou report and the ternaries in the value lookups. I want the layout the formatter itself produces, not hand-picked breaks. Where a call no longer fits aligned after the open parenthesis, the arguments move to an indented continuation line. Where an initializer of a const local is too long, the expression drops below the declaration. I considered pulling the clamped indices into named locals or shortening identifiers. That would spread a width problem into real edits, change what a reviewer has to verify, and drift from what the formatter would do on the next run anyway. Pure rewrapping keeps the work mechanical.

The main risk in a reflow like this is slipping a character inside a condition. I will check that every comparison reads the same afterwards. The turn guard stays strict less-than with DEBUGLOG_KISETU_MAX as the fallback index. The phase guard keeps both the lower bound of zero and the strict upper bound. The category check still falls back to nullptr and then to debuglog_event_category_fusei. The subject still falls back to an empty string when text is null. The snprintf argument order must not move. Splitting between static_cast<int>(t.year) and t.month is harmless, but a swapped field would silently corrupt file names. The comment about cutting the caller's text stays where it is.

Nothing else in this file needs to change. No declarations, headers or callers move, because no names or signatures are touched. The other files reformatted alongside should be checked the same way. One of them also carries a real bound change in Dccf_SiroHani_Check, and that is separate from this layout work.

A test should pin down that output is byte-for-byte identical. Event lines should come out the same for in-range and out-of-range turn, phase and category values and for a null or over-long subject text. The generated event file name should come out the same for a fixed calendar time. The formatting check over this file should come back clean.